The functions that spawn the small bursts (dust, card and star bursts, splash, the hit burst on a zombie, sticker awards, feathers, leaves, chain debris) pick effect types and sounds by bare numbers such as 840, 41009, 11094 or 40100, plus a private enum of sound numbers. Other board and combo code does the same with its own local enums. Nobody can tell which effect a number means or check that it matches what the frame loop runs. These spawners should refer to effects and sounds by shared, meaningful names, and behave exactly as they do now.

Today every spawner here writes a raw type id. spawndust uses 840 + c and 100 + c, spawncardburst uses 41009 + rnd(1, 4) and 578, spawnstarburst uses 993, spawnsplash uses 108 and 839, spawnhitburst uses 100 + c and 40100 + c, spawnstickeraward uses 42300 + sticker, and the ring and chain debris use 11090, 11092 and 11094 + k. Sounds come from a file-local enum with SND_MACHETE = 34 and SND_BOSSHIT = 42. The dispatcher in the effects pool decides what each number does through a long chain of range checks. A spawner and that chain can drift apart without anyone noticing, and another board file keeps its own EFFECT_STEAM = 101 and similar copies.

The effects header now declares a named kind for every type id, and the dispatcher walks a table of those kinds. So I replace each literal with its kind name. Each numbered set becomes the kind's base plus the picture, colour or part number, so the offset keeps its meaning. For sounds I drop the local enum and use the shared SFX_BOSSHIT and SFX_MACHETE. I still need to check that those names exist in the shared sound header and carry 34 and 42, because a different value would quietly change which sound plays.

I could add more named constants just for this file, such as a SPLASH_GLOW, the way the combo and board files do. That would bring back the local duplication I am removing. Here the base kind plus a small offset reads clearly enough. The one literal offset is spawnsplash's 108, which becomes EFFECT_GLOWPARTICLE + 8, the glow picture 8. I also reword the comment on chaindebris so it no longer names the raw 11094.

The values must come out identical, and the ranges in the new kind table matter. Card parts are registered as offsets 1 to 10 from 41009, and rnd(1, 4) yields 41010 to 41013, which fits. Dust stars allow offsets 0 to 8, so spawndust's c has to stay in that span. Glow particles now cover only 0 to 49, where the old check accepted all of 100 to 399. Hit flashes take 0 to 99, and stickers take offsets 0 to 99 while spawnstickeraward only passes 1 to 20. Chain parts allow 0 to 6. Callers of spawndust and spawnhitburst probably pass small colour numbers, but I should confirm that. A c past a range would now land in the next kind or be freed at once. The splash's 839 becomes its own kind, the oil drop. The old chain listed 839 with 578 in runboard, so I should check the oil-drop routine does the same thing.

Apart from the names nothing changes here. Coin spraying, the spark rings, the count min(fps / 2, 10) and the random velocities stay as they are. I only rewrap the long spawneffect calls in spawnhitburst and chaindebris. The header include has to be reachable from this file, probably through the existing includes, and the shared sound enum needs the same. The other spawning files get the same treatment, as the board and combo files already do.

A test should record the type ids each spawner passes to spawneffect and compare them to the old numbers. spawncardburst should give four types in 41010 to 41013 and one 578. spawnsplash should give twenty 108s and five 839s. spawnstickeraward(…, 20) should give 42320 and nothing for 0 or 21. spawnhitburst should play sound 42, and spawnleaves should play 34. The test should also feed each produced id through the dispatcher and check that it runs a kind and is not freed as unknown.